When a comb-shaped tree is walked with several walkers, each level can cost about 400 bytes, and the memory test allows 256 bytes a level for that case. Comb walks with walkers should cost a few dozen bytes plus the leaf name per level, the same as every other shape, so the looser bound can go.

The test ALevelCostsItsNameAndAFewDozenBytes compares PeakOfWalk at kShallow and kDeep levels and bounds the bytes added per level. The chain cases and the single-walker comb sit at 160. The comb with 4 walkers gets 256, and the comment says the extra room is there because parts given away keep shared ways down, and their number depends on thread timing. The comment says the walk kept about 400 bytes a level in every case when these were written down. The real fault is in the walker code. A part that is given away stays alive until the walk comes back up past it, and a walker can build the way down to it with no limit, so the kept bytes grow with the depth of the walk.

My fix is to make sure no walker can make the way down to one part more than the pool takes. I could simply loosen the test again, but that would hide the growth rather than remove it. Once the walker code is fixed, the comb with 4 walkers can share the 160 bound, and the comment can say that the kept cost is now about 85 to 130 bytes a level. The walker and pool code needs the matching change. The test then checks that the per-level cost stays within 160 for each of its four shape and walker-count cases, even though the timing varies from run to run.